When the reader gives back the memory of text it has already read, it releases in fixed 1 MiB steps from wherever the last release stopped. Its text sits in large pages where the system offers them, so these cuts split large pages into small ones, which are much dearer to give back. Memory should go back only in whole large pages.

Today ReleaseBefore waits until Pos is at least a fixed Step of 1 MiB past FReleased. It also requires that the reader owns the text, meaning FOwned is non-empty and FText begins at the start of it. It then calls ReleasePages from FReleased to Pos and records Pos. Those ends are arbitrary offsets, not tied to where pages begin. When the text is backed by 2 MiB pages, each release cuts a large page partway through, so the system splits it into small pages. That costs more than it saves. I will keep the ownership check and change where the range ends. I take the absolute address Base plus Pos, round it down to a 2 MiB boundary, and convert it back to an offset Upto. Release happens only when Upto is greater than FReleased.

The start stays at FReleased. I am assuming the first release from offset zero is acceptable because a freshly loaded buffer probably begins page-aligned. After that, every start is a boundary. There is one edge case. If the buffer begins partway into a 2 MiB region and Pos has not yet crossed the next boundary, the rounded address lands below Base. The unsigned subtraction then wraps to a huge value. The check Upto > Pos catches that case and returns. The benchmark should also load the reader's text the way a file open does, through LoadTextFile, and no longer as a plain copy. Otherwise timing would not reflect large-page backing. A test should pin down that no release happens before the first boundary and that every released end is 2 MiB-aligned.